Joining pieces back into one file is slower than it should be. On ext4, copying cached pieces into the output takes as long as `cat` when the kernel does the copy, but our read/write path sometimes takes up to three times as long. The join should copy about as fast as `cat`. Splits should keep their current behaviour, since read/write was the faster choice there. When a join is checked against a .crc, bytes we write from our own memory should not be read back from the page cache just to hash them.

Today copyBlock first tries a clone. If that is not possible, it uses copy_file_range only when the destination is on a network file system, and everything else goes through read/write in the Buffer. The header comment explains why: read/write was measured faster than copy_file_range's page-cache-to-page-cache copy on ext4, XFS and btrfs. When copy_file_range fails with anything other than "unsupported", the fault is charged to the destination. There is one more ordering problem. The copy_file_range loop runs before the loop that takes blocks from the join's ReadAhead, so the two never interleave inside one block. CrcBehind, for its part, only learns how far the file has been written, through advance(), and then reads those bytes back to hash them.

The join measurement does not fit that comment. For a join, the kernel copies from the page cache into new pages of the output, and skipping the trip through our buffer pays off there. I will not flip the global rule, because the old measurement still holds for other copies. Instead I will add a per-Buffer switch, copyRangeLocally, which the join turns on in run(). I will also keep whether the destination is remote in its own field, copiesRemotely. The lazily set copyRange then becomes remote OR local, which keeps the one-time file system probe.

Error handling has to split by where the copy happens. On a network file system the server does the copy, so a hard error still counts as the destination's. On this machine, read/write can do the same work and can tell a source fault from a destination fault, or simply get past a passing one. So a local failure does not return an error: it switches copyRange off and falls through. A zero return means the source may have ended early, or the file system copies nothing through this call. In that case copyRange stays on for later blocks, but a local `range` flag turns it off for the rest of this block, so plain reads can find out which it was. I will restructure the loop so each iteration first asks the ReadAhead for a block and only then tries copy_file_range. That way pieces the read-ahead holds are written from its blocks, and the rest are copied by the kernel.

For the CRC, a copy that writes from memory already has the bytes in hand, either the read-ahead's block or the buffer. The Buffer gets a CrcBehind pointer, and CrcBehind takes the Buffer it serves. Probably it registers itself there and detaches in finish; the test should confirm the pointer is null afterwards. A new written(offset, data, size) records a CRC per written span in an ordered deque, kept at m_done and after. The worker can then combine those spans instead of reading them, and still read back only what the kernel copied. A destination offset below zero means we write at the file position, so we know no offset to report and hand nothing over; the call is guarded on `at >= 0`. The spans must arrive in file order and without gaps relative to m_done, otherwise combining goes wrong. That is why the offset is captured before writeAllAt advances it.

Other places need updating too. The join's run() has to set the switch. Tests that open the output write-only must open it O_RDWR, since bytes the kernel copied are still read back. The header comments for copyBlock and CrcBehind need rewriting to match the new behaviour.

Tests should pin down several things. readAheadAroundTheCache should run with and without local copy_file_range, including a shrunk piece, and compare the CrcBehind result against a CRC of the expected bytes. crcBehindTheWriter should hand over none, every other, or all of its steps as written. The fault tests should show two cases: a join that cannot clone goes through copy_file_range, and an EIO from copy_file_range on this machine falls back to read/write and still finishes the checked join.